Saving a file through the editor always writes a new file beside the old one and renames it over. That breaks a file with several hard links: only the saved name sees the new text and the others keep the old one. It also refuses to save a writable file that sits in a folder the user may not write. Saving should keep every name of such a file pointing at the new text. It should keep the old file's owner and group where allowed, and write a link's file rather than replacing the link. Temporaries left by killed saves should be cleaned up. When a save fails, the user should learn whether the file may now be partly rewritten.

Today AtomicFileWriter turns the program path into a host path and opens a temporary beside it. The temporary's name comes from a local random suffix, with O_EXCL settling collisions. On Commit it flushes, closes and renames the temporary over the target. The only guards are that a folder, or a file with no write bit, is never replaced. The rename gives a reader, or a crash, either the old file or the new one. But a rename makes a new inode. A file with other hard links is therefore split: this name gets the new text and the other names keep the old. In a folder whose mode bits do not let this user write, the temporary cannot be made at all, so the save fails even when the file itself is writable.

I want to keep the rename as the default and add a second policy that callers choose in the constructor. With kReplace nothing changes for existing users. With kKeepNames, a file with more than one link, or in a folder that IsWritableFolder rejects, is handled differently. The new version is first written whole elsewhere, in the host temp folder (TMPDIR when absolute, else /tmp). Commit then copies it over the file's own bytes through m_inPlaceFd. That keeps the inode, every name sees the new text, and the folder is never written. The copy is not atomic, and I'd rather say so than hide it. So the writer records m_touched once it starts changing the target, and TargetTouched reports it after a failed Commit. CFileWriter opts into kKeepNames and carries TargetTouched and WrittenStamp out. The editor's save path then tells the user either that the old file is unchanged or that it may be partly rewritten.

The folder check goes by mode bits even for root, the same as the read-only rule elsewhere. That way root does not quietly write into folders the bits forbid. Links need care. A link is followed to its file and the link itself stays. A link that points nowhere has its file created, never a regular file put in the link's place. Links that go round open nothing, so the save-open failure can name that case. The new version should keep the old mode bits, and the owner and group as far as the system permits. A new file gets 0666 less the umask.

Temporary naming moves to file_target.h, so a writer starting up can recognise and remove temporaries that killed writers left beside the file. The stamp-filling code moves into StampOf, which WrittenStamp shares. After a successful Commit, WrittenStamp should hold the new file as the system records it. Callers then probably don't need to stat again.

Tests should cover several things. A hard-linked file saved with kKeepNames should show the new text under both names and keep one inode, while kReplace keeps today's behavior. A file in a non-writable folder should save in place and leave no new names in that folder. A failed in-place copy should set TargetTouched, and any failure before that should leave it false with the old bytes intact. Saving through a dangling link should create its file and keep the link. Mode, owner and group should be kept, and stale temporaries should be removed when a writer starts.